In the batch conversion dialog, a source file that cannot be converted shows its refusal reason badly. The name column shows it elided after the file name. The reason is then shown again in the type and size columns, squeezed onto one line. In longer languages such as German or Greek the reason no longer fits in any single column, so users cannot read why a file was refused. The reason should appear once, wrapped across the whole row. The row should be as tall as the wrapped text needs, and stay correct when the window or splitter is resized.

Today, for a refused row, `setFiles` puts every cell in italics and spans row `row`, column 1 across two columns. `updateFileTable` writes the full "name -> not converted: reason" text into column 0. It also writes the bare refusal into column 1, with its own tooltip, so the reason shows across the type and size columns. Column 0 is set to `QHeaderView::Stretch` and elides in the middle. The two-column span is only as wide as those two columns, so a long translated reason is cut off there too. Nothing gives the row more height, so the reason never wraps.

My fix is to span the refused row from column 0 across `model->columnCount()` columns and stop writing the refusal into column 1. Column 0 already holds the full arrow text with the reason, so the spanned cell shows it once. The test data in `forecast_data` then expects an empty string in the type column for the broken file. The comment there should say that nothing sits under the reason in the other columns.

Wrapping alone does nothing if the row keeps the default height. Calling `resizeRowsToContents` is one option, but it measures every row using the header's section sizes. The comment I want to keep says those sizes can lag behind the view during layout. Instead I add a private `fitRefusedRows`. The spanned reason covers every column, and the columns fill the view, so I can measure against the viewport width, minus one pixel when the grid is shown. I build a `QStyleOptionViewItem` from the view with `WrapText` set, ask the index's delegate for its `sizeHint`, and add padding. The padding is the gap between the default section size and the font height, so a wrapped row has the same room around its text as a one-line row. The row height is never set below the default one-line height. Rows whose entry in `refusals` is empty are left alone.

The width changes after `setFiles`: when the dialog is first laid out, when the splitter moves, and when the window is resized. So the heights have to be recomputed on every resize of the viewport. I add a small event-filter object in the anonymous namespace. It calls a `std::function` whenever it sees `QEvent::Resize`. I parent it to the viewport, so it lives exactly as long as the viewport, and install it there in `initWidgets`. `setFiles` also calls `fitRefusedRows` after `updateFileTable`, so the first fill is right without waiting for a resize. This needs the includes for `QStyleOptionViewItem`, `QTableView` and `<functional>`.

Edge cases: a viewport narrower than the grid pixel. Here the measuring rect width is computed without a floor, so that case probably needs a look. Rows that are no longer refused keep whatever height they were given. I should check whether `setFiles` resets the model, and with it the heights, before relying on that. Tests should pin down that the refused row's type and size cells are empty. If practical, they should also check that the span covers every column and that a long reason in a narrow view gets a row taller than the default section size.